The numbered keys for corp entries in the contact JSON are formatted with std::to_wstring instead of the project's own string conversion helper. Writing and reading should both build these keys with that shared conversion, producing the same key text so contacts still round-trip.

ContactInfoToJsonString writes each entry of mapCorpInfo under kCorpKeyPrefix plus a running number formatted by std::to_wstring. JsonStringToContactInfo then probes kCorpKeyPrefix plus 1, 2, 3 and so on, and stops at the first missing number. These are the only places in this file that format numbers through the standard library rather than CStringHelper. I probably want everything to go through one conversion path, so formatting is the same everywhere and the standard call is not needed here. Whether there is a stronger toolchain or performance reason still needs a look.

The writer and reader must change together. If one side produced different digits from the other, every stored corp entry would silently stop loading, because the reader only stops at a gap. I cast number to uint64_t to match the helper's unsigned overload. This is harmless because number starts at 1 and only increments. I assume the helper's plain decimal output, with no padding or grouping, matches what std::to_wstring gave, so existing stored data keeps its keys. That needs checking. A test should round-trip a contact with several corp entries, including ten or more so multi-digit keys are covered. It should also confirm that text written in the old format still parses to the same entries.